Several operation source files in the shell (tray, image, menu, resources) don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than needed, and a few short statements are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so later diffs contain only real changes.

The tray operations file mixes layouts. The signature of `optional_menu_arg` is one long line that runs past what looks like a 100-column limit. The `WEBSHELL_ASSIGN` calls that register a tray resource in `tray_new` and `tray_get_by_id` break the `tables().add(...)` call at odd points. The sibling files have the opposite problem in places. `rgba_value`'s signature is split across two lines but fits on one. The deleter lambda in `page_image` is pushed far right under the `shared_ptr` constructor. The file reader's `if`/`else if` chain puts each body on the same line as its condition. This looks like hand formatting, or formatting with settings that differ from the current ones.

The cleanest fix is to run the project's formatter over every affected file and keep its output exactly, rather than adjusting lines by hand. A hand pass would drift again the next time someone saves with format-on-save. Keeping the formatter as the single authority means a dry-run check stays green afterwards.

One result looks odd, and I'm accepting it on purpose. Inside `WEBSHELL_ASSIGN(PageTable* t, ...)` and `WEBSHELL_ASSIGN(TrayEntry* entry, ...)`, the formatter can't tell that the first macro argument is a declaration. It reads `PageTable * t` as a multiplication and puts spaces around the star. I could fight that with local off/on markers, or probably by teaching the formatter about the macro through its configuration. Markers scattered through every handler are noisier than the spacing, though, and a configuration change affects the whole tree. That is a separate decision, so I'm taking the formatter's output as it is.

The placement is also inconsistent. `const json* v` and `const Resource* r` stay unspaced inside the same macro, probably because the leading `const` lets the formatter see a type. The same goes for the `TrayEntry* entry = app.trays().by_id(id);` line outside any macro. Other choices follow its rules too. `case K::Menu: return {};` collapses onto one line. The long `refuse` message in `image_arg` moves onto its own continuation line instead of being split, because the formatter doesn't break string literals here. The `kTexted` initializer list wraps after `K::Icon`.

These edits must be whitespace-only. I need to confirm that no token moves, no string's contents change, and no brace is added or dropped around the unbraced `if`/`else` chain. Its bodies only move to their own lines, each still a single statement, so the control flow is the same. The same pass covers the image operations file, the image helper file, the resources file and the menu file. Any other operation files in the same directory probably need it too, so I'll run the formatter across the whole set rather than picking files one by one.

No new behaviour means nothing new to test. The existing tests for tray creation, lookup by id, icon and menu setting, and image decoding should pass unchanged. The check that actually pins this down is a formatter dry run with errors treated as failures over these sources, which should report nothing. Ideally the existing format check, if CI has one, would cover these directories, so they can't drift again. A clean build with warnings on confirms nothing was disturbed.